The thread tests have two cases that each start a thread, wait for it to finish, and then check something on its handle. One suspends the finished thread and expects an immediate return. The other closes the handle and expects the thread to be fully gone. Between them they repeat the same setup, and neither checks both things together.

I want one test that covers both. Suspending a finished or finishing thread should still return at once, and closing a finished thread's handle should still leave nothing of that thread behind, even after it has been suspended. The check should run over many threads, not just one, so it stays lean but catches more.

Today `SuspendingAFinishedOrFinishingThreadReturns` starts one thread on `ReturnSeven` and waits for it. It then expects `SuspendThread` to return 0 and `CloseHandle` to succeed. After that it runs the finishing case, where `FinishWithoutYielding` is suspended while it is still on its way out.

A separate test, `ClosingAFinishedThreadWaitsForItsEnd`, starts 20 threads on `LeaveThreadLocal`. Each thread constructs a `thread_local Farewell`, whose destructor increments `threadLocalsGone`. For each thread the test waits, closes the handle, and expects the counter to equal the loop index. That means the thread-local destructor has already run by the time the close returns.

The two tests overlap in their setup. More importantly, neither covers the case where a finished thread is first suspended and then closed. That suspend goes through the same thread record that the close later tears down. If suspending a finished thread leaves some state behind, or changes how the close waits for the thread's end, neither test as written would notice.

So I'll fold the close test into the first one. The finished-thread part becomes the 20-iteration loop over `LeaveThreadLocal`. Each iteration waits, expects `SuspendThread` to return 0, closes, and then expects `threadLocalsGone` to equal the index. The finishing part stays exactly as it is. The renamed test `FinishedAndFinishingThreads` then covers both behaviours, and the comment above it states the two promises.

This has one practical consequence. `threadLocalsGone`, `Farewell` and `LeaveThreadLocal` must move above the test, since they are now used there. Keeping `ReturnSeven` in the loop would lose the thread-local check, so I'm switching the loop to `LeaveThreadLocal` rather than adding a second loop. `ReturnSeven` stays defined. I still need to check whether anything else uses it and whether an unused definition would draw a warning.

There is one edge case in the counter. `threadLocalsGone` is a process-wide atomic, and the loop assumes it starts at 0 and counts from 1 to 20. That only holds if this test is the only one that runs `LeaveThreadLocal` in the process. After the merge that is true, because the old test that used it goes away with the merge.

The ordering inside each iteration also matters. The count is checked right after `CloseHandle`, not after the wait. The destructor runs after the start routine has returned, so it may legitimately run after the wait is satisfied. The guarantee is tied to the close, not the wait.

What the test pins down, then, is threefold: a finished thread's suspend count comes back as 0 with no blocking, closing still succeeds after that suspend, and each close leaves exactly one more destroyed thread-local. The finishing thread still reports a previous suspend count of 0 and ends normally.